Today a level can be drawn and its flight can begin before the window has the keyboard. On some desktops the window opens without keyboard focus, so the player cannot steer until they click into it, and meanwhile the game runs. After a new picture is drawn, key polling should wait until the window can actually take keys. Separately, oversized window requests should be refused instead of attempting huge allocations.

This header is the back end's internal interface. It gives the program's thread the open canvas, the key and mouse queues, and the library version. KeyHit only checks that a canvas exists and then reports whether the key queue is empty. It never waits, so a program that clears the window, draws a level and starts polling can run while the keyboard is elsewhere. I want KeyHit to wait exactly once per new picture, so the canvas needs to track which clears KeyHit has already seen. I am declaring Backend_Wait_For_Keyboard here for every back end. It returns at once when the window already has the keyboard, takes it by itself, or the desktop has no keyboard at all. It returns -6 if the window disappears during the wait, and KeyHit passes that on. Waiting on every KeyHit would stall polling loops, which is why the wait is tied to clears.

I am also putting the window-size bound here: each side from 1 to 16384, checked by a constexpr helper that every back end can share. The codes now come from graphics/tarnwick_codes.h, so this header includes it. Tests should check that KeyHit waits only on the first call after a clear, that it passes -6 through, and that sizes at the edges of the range are accepted or rejected correctly.